A dataset should hold exactly one prepared statement per connection for its SQL text, plus one for each update statement it generates. Today nothing confirms that. Reopening, executing, editing and committing over and over might prepare the same text again or leave stale statements behind. That costs server resources and shows up as clutter in the engine's monitoring tables. We want a prepared statement to survive opens, posts and commits. It should be released when the dataset's SQL text changes, and prepared fresh on a new connection after the old one is closed.

I need to pin down statement lifetime in the query layer, and the engine can show it directly. MON$STATEMENTS lists what each attachment has prepared, with a MON$STATEMENT_ID of its own. If the ids for a given text stay the same across iterations, the statement was reused. If they change or multiply, it was re-prepared or leaked. Before relying on this I still need to check whether TQuery keeps its handle across tr.Commit() or ties it to the transaction and drops it there. The same question applies to the statement Post() builds for an edit.

The check goes into the Queries fixture. A helper opens its own TTransaction for each lookup, because the monitoring tables are a snapshot taken per transaction. It filters on current_connection. It also casts MON$SQL_TEXT to varchar(500), since the column is a blob and can't be compared as it is. The helper's own statement has a different text, so it never matches the texts under test.

The loop opens with :CAMPO, edits COD and commits three times. After the first pass I record the ids for the select, which the engine sees with ? in place of :CAMPO, and for the generated update. There must be exactly two of them. After the third pass the same single ids must still be there, and Cod("VENDAS") must read 3. I considered just counting rows instead of comparing ids. I rejected that because a count can't tell reuse from a drop followed by a re-prepare.

There are three edge cases. First, SetSQL to a new text must release the old select before any Open. Second, the new text must show up once after Open. Third, after database.Close() the next q.Open() connects on demand, must return all 9 rows, and must hold one fresh statement. It must not try to reuse a handle from the closed attachment. This ties in with the lost-link work: cached statement handles have to be dropped whenever the attachment goes away. The test file also needs the <cstdint>, <string> and <vector> includes.